Editing or loading "this occurrence only" of a recurring appointment can pick the wrong occurrence when an occurrence has been moved, especially when several occurrences of one series share a day or start minute. The correct one should be chosen reliably, so that edits land where the user intended.

Today GetOccurrenceOnDate takes only the series oid and the shown day, and passes both to OccurrenceOfSeriesAt. Once a user moves an occurrence, one day can hold more than one occurrence of the series, and the shown day no longer says which one was meant. The changed occurrences keep the original date the pattern gave them, and that date is what tells them apart. So I am adding an `original` DateRec parameter to GetOccurrenceOnDate and passing it on to OccurrenceOfSeriesAt. The other paths need the same date: ReadRecurPattern in LoadApptOccurFromPOOM, and SeriesTimesNote, which defaults it to an empty DateRec.

OccurrenceOfSeriesAt then has to accept `original` and use it, probably by walking the exceptions through a shared helper that also reports each original day. The list editor's caller passes g_ApptEditFlags.original, and every other caller needs a look. A test should cover two occurrences of one series on the same day, one of them moved there, and check that each original date picks its own item. It should also check the path that stays on the day alone when no original date is given.